The standard-set test fixture starts real devices and then lets tests read and write the device's members directly. On an encoder board the monitor thread reads and writes those same members while the test runs. That makes the tests racy. Tests that count delays or bus traffic also have to stop the monitor by hand. The fixture should keep every started device's monitor out of the way for the whole test. Tests that stop or remove the device should let it run again first, so the stop and removal still behave as they do in the driver.

Today the fixture's start helper calls harness->StartDevice, checks that it returned STATUS_SUCCESS, and returns the CDevice. After that the monitor thread keeps running beside the test. Individual tests work around this themselves. The front-end tuner-status test, for example, calls VORLIX_StopMonitorThread and VORLIX_StartMonitorThread around its delay counting. Every other test that pokes m_n members can race the thread.

I'll keep the start result, and when it is STATUS_SUCCESS I'll call VORLIX_StopMonitorThread on the device and record the device in a held list. That call takes the bracket and lets the thread end. A release step calls VORLIX_StartMonitorThread for every held device and clears the list. TearDown runs that release first, before faults are cleared and filters closed, so cleanup and any later stop see a monitor that is running normally.

I hold the monitor only on success, because holding a device that never started would leave nothing sensible to restart. I'm not doing this per test, because that would just spread the ad hoc stop/start pairs around. The stop functions are declared in driver/hardware/lifecycle.h, so I'll include that header.

Tests that stop or remove a device must call ReleaseMonitors before doing it, because the stop or removal ends the monitor itself. Those are the crossbar layout loop and RequestsAfterStopReadNoFreedState. The tuner-status test drops its own stop/start calls. Tests should pin down two things: delay counts stay clean with nothing running in parallel, and a stop after release still frees the device state.